Rendering audio from the schedule currently also marks those frames as written, so a caller cannot render a block, inspect or deliver it, and only then commit it. The wanted outcome is that rendering and committing are separate steps, with the write position moving only on an explicit commit.

In this test loop, `schedule.render` fills `m_frames` and, as things stand, also moves `schedule.written()` forward by `count`. That is why a tone start is recorded as `written() - count + n`: the code backs out the block it just rendered to find the frame's absolute position. Tying the position update to `render` is the core problem, because a caller that delivers fewer frames than it rendered, or renders again, ends up with a write position that no longer matches what was actually output. I am moving the position update into a separate `advance` on the schedule, so this caller has to change as well.

With `render` no longer moving the position, `written()` during the scan is the start of the block, so a start's position becomes `written() + n`. Calling `schedule.advance(count)` after the scan keeps the later `observe` call, which uses `written() - heard`, seeing the same end-of-block position it saw before. Any other caller of `render` probably needs the same explicit advance, which still needs a look. A test should check that the recorded start positions are unchanged from before, and that `written()` does not move until `advance` is called.